The test plan builder can place gates, flip-flops and nets, but it has no way to put a data element (a number, variable or ADC input, 8- or 16-bit) or a bit/byte distributor on a plan. Because of this, tests cannot build circuits that use these blocks, including code-generation checks such as literal range. The builder should offer both.

PlanBuilder already has a fixed shape for each block. It reserves room with Place, creates the block through Create on the workspace by its kind, then applies parameters. Gate and FlipFlop name their connectors from strings. I want the data element and the distributor to work the same way. For the data element, the kind is TData8::kKind, and Apply takes the name plus 0 or 1 for width. For the distributor, Apply takes its current Name, the bit count and the function (kBitToByte or kByteToBit). The room it needs scales with the number of bits. I use 20 per bit and 40 for a data element.

For each distributor bit, an empty string leaves the default connector name in place. Otherwise I call SetName, which also carries the name to the partner. Bit i of invertMask sets that connector's Inverted, so the mask only has meaning for the low n bits. The byte connector is named directly when a name is given. The header needs declarations, and both block types must be registered with the factory, or Create has nothing to build. Tests should check the connector names, the inversion flags, the bit count and the wide flag.